The test helper that builds PNG files for icon tests can only write 8-bit RGBA images, one row after another. Tests need PNGs in other forms: grey, RGB, palette, grey-with-alpha, other bit depths, interlacing, and tRNS transparency. These are needed to check that PNGs embedded in icons decode correctly in all those cases.

Today the header declares only BuildPng(width, height, pixels). It takes 0xAARRGGBB straight-alpha pixels, and its implementation packs them into RGBA bytes. It then fixes libpng's IHDR to 8-bit PNG_COLOR_TYPE_RGB_ALPHA with PNG_INTERLACE_NONE, so colour type, depth, interlacing, a palette and tRNS cannot be reached. I plan to add a recipe struct in which the test supplies the row bytes exactly as PNG stores them. It also holds width, height, colour type, bit depth, an interlace flag, a 0xRRGGBB palette and raw tRNS bytes. With raw rows I don't need a packer for each colour type and depth.

The old overload stays, reduced to building an RGBA recipe, so existing callers keep working. Interlaced output needs the whole image at once, so I switch from png_write_row to png_write_image over row pointers. The row stride is rows.size() divided by height, so the recipe's rows must divide evenly. PLTE and tRNS are set only when they are non-empty. Tests should use this to pin down decoding of each colour type and depth, of Adam7 images, and of palette transparency.